The frame-size limits are checked only once, when a video is probed from its container parameters. A stream can change its frame size partway through, and such frames still get decoded. Oversized or zero-sized frames that show up mid-stream should be treated as damage, just as they are at probe time, not passed on.

Today the header holding probeVideo owns kMaxSide and kMaxArea. probeVideo compares par.width and par.height against them once, using the stream's codec parameters. FrameDecoder::next returns whatever avcodec_receive_frame produces, with no size check. A stream whose size changes midway can therefore hand out frames larger than the limits, or of size 0. I want the limits next to the decoder, with one predicate, isFrameSize, that both places use so the bounds cannot drift apart.

In next, a frame that fails the check gets av_frame_unref and the loop keeps receiving. This skips the frame as damage instead of failing the whole stream with RC_ERR_CORRUPT. The probe header then includes FrameDecoder.h, and its comment points at the decoder's limits. A test should feed a stream that grows past kMaxSide mid-way and check that those frames are dropped while valid frames around them still decode. The 1 at end of stream should still come back.